kelvad's choice of user directories and DOS drives assumes a Unix host. On a Windows build, the data and configuration directories come from XDG variables or HOME, which Windows users don't normally have. The drive map is looked for in a Wine prefix or in a per-user drive C, when Windows already has real drive letters. Paths also go through narrow strings, so names with characters outside the ANSI code page come out changed. I want kelvad on Windows to use the usual per-user application data locations and the system's own drives, and to keep every character of a path.

Today UserDirectory takes an XDG variable name and a fallback under HOME, and drops to the temporary directory only when neither is set. It then creates a "kelvad" subdirectory and returns it through path.string(). ChooseDrives tries explicit --drive assignments first, then KELVAD_DRIVES read with std::getenv, then the drives from the Wine prefix, and last a per-user drive C. On Windows none of this fits. LOCALAPPDATA and APPDATA are the natural homes for data and config, and a Wine prefix makes no sense there. Also, std::getenv and fs::path::string() go through the ANSI code page, so a user name or folder with a character like "Ω" gets mangled.

I'll give UserDirectory a third parameter, the Windows variable: LOCALAPPDATA for data and APPDATA for config. Under _WIN32 it reads that through EnvironmentValue, which probably reads the wide environment and returns UTF-8. It falls back to the temporary directory and builds the directory with HostPath so the wide form reaches the filesystem. The POSIX branch stays as it is, and I'll mark the unused parameters with (void) on each side. Both branches then share the create_directories call. The error message and the return value switch to Utf8Path, which on POSIX is the same as string() and on Windows converts the native wide string.

For KELVAD_DRIVES I'll read the value into a std::string on both systems, through EnvironmentValue on Windows and getenv elsewhere. That way the non-empty check and ParseDriveList use a single code path. If the variable is unset, or parses to nothing, Windows maps each letter from SystemDriveLetters to its own root, such as "c:/", and reports the origin as the system's drives. I'm deliberately not emulating Wine or a private drive C on Windows. The real letters are what a Windows user expects, and they already hold any SDK install. The Wine and per-user paths stay in the non-Windows branch.

The forward-slash roots like "c:/" depend on ParentPath treating "c:/x" as having parent "c:/", not "c:". That belongs in the file-system code alongside HostPath and Utf8Path. A partly set KELVAD_DRIVES that parses to an empty map should still fall through to the system drives, which it does. I'm relying on SystemDriveLetters returning lower-case letters to match the map's keys. I should confirm that, and also check whether it filters out unusable drives.

Tests should run under Wine or on Windows. With KELVAD_DRIVES cleared, ChooseDrives should include drive 'c' with origin "the system's drives". A directory and file named with both an ANSI-representable and a non-representable character should round-trip through RealFileSystem. The test helpers that launch kelvad also need a Windows process runner.